When the simulated device streams a run with no pulses, it sends nothing until the run ends. A client that treats a long silence as a device that stopped answering cannot tell a healthy quiet stream from a dead one. The simulator should keep a quiet stream visibly alive, while still sending data and the end of the run as it does now.

Right now Device::Stream builds each block by adding pulses to `encoded` and, on the last pass, an end word, then calls SendBlocks. When no pulses fall in a slice, `encoded.words` stays empty and nothing goes out. A pulse-free acquisition is therefore indistinguishable from a dead link. The reader side is gaining a silence timer that fires DeviceSilent when reads return no bytes for a while, so the simulator has to speak up.

My plan is a keep-alive. I track `lastBlock`, the wall-clock time of the last non-empty block. If a non-final slice has no words and at least 500 ms have passed, I ask the encoder for time-extension words only, up to `until`. The encoder gets an AddTime that calls Extend, which keeps its time monotonic. I use wall time rather than ticks, because the reader measures real silence. Final blocks already carry the end word. A test should stream with zero pulses and check that blocks arrive no more than about 500 ms apart, that they hold no events, and that the end word still closes the run.